The command-line tool needs a `report` verb that writes a site's handover report as PDF or HTML for the customer to keep. It has to work on headless machines such as servers or SSH sessions with no display, where a GUI platform would otherwise abort the program.

Today CreateCliApplication returns a plain QCoreApplication for every verb except a valid Label. For Label it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That covers the label's printing and PDF needs without a display. The new Report verb renders PDF pages and probably paints charts and barcodes into the HTML, so it needs the GUI module too. Under a bare QCoreApplication that painting would fail. If we followed the environment's platform (xcb, wayland), the program would abort where there is no display. So I widen the condition to Label or Report and keep the offscreen override. I also update the comment so it says neither verb needs a display.

Invalid arguments still get a QCoreApplication, so a bad report command line only prints usage. Other verbs stay on QCoreApplication. The verb itself comes from the option parsing and RunReportVerb elsewhere. A test should run `report --pdf` and `report --html` with DISPLAY unset and check that the file is written and the program does not abort.